The logic that routes each `--set` setting to the render hosts is private to the render command. It also writes its "does not apply to" notes straight to stderr. Because of that it cannot be reused by anything else that drives hosts, and it cannot be tested without running the command and scraping its output. I want this routing available to other code, with the same rules:

- With one host, an unknown name is an error.
- With both hosts, a name neither host declares is an error.
- A name declared by only one host applies to that host alone, with a note.

The caller should decide how notes are shown. The command should still print them as before.

Today the command has a file-local `declares`, which scans a host's `shadingInputs()` for a name, and `applySettings`. For each text, `applySettings` does the following:

- It parses the text with `parseOverride`.
- With more than one host, it skips hosts that don't declare the name.
- It runs `checkOverride` against each remaining host and queues the override for that host.
- It counts how many hosts accepted it. If none did, it fails with a message naming the setting. If only some did, it prints a note to `std::cerr` with the `kCommand` prefix for each host that lacks the name.

Finally it calls `applyOverrides` on each host. The rules are sound. The problem is where they live: they are tied to the command file and to its stderr prefix.

I'll move this into a settings module as `fp::applySettings`, declared in `settings/hostSettings.h`. Instead of printing, it fills a vector of note strings that the caller receives. I could pass an `ostream` or a callback, and the code's own use of `std::cerr` hints at the stream. A plain vector of strings is simpler, though, and lets a test compare notes directly. The command then prints each note as `kCommand` followed by "note: " and the text. The note text must therefore drop both the prefix and the word "note:", so that the command's output stays as it was. The error strings should probably move over unchanged.

One behavioural difference needs care. The command now prints notes only after the whole call succeeds. Before, a note for an earlier setting went out even if a later setting then failed. That seems acceptable, because a failed run ends with the error anyway, but I should confirm it's intended. `renderWith` still needs `<iostream>` for its own messages. The new module needs its own includes for the override parsing and checking functions, and I should check where those are declared.

Tests should pin down the following:

- With one host, an unknown name fails and no notes are produced.
- With two hosts, a name neither declares fails with the "neither host" message.
- A name known to only one host succeeds, yields exactly one note naming the other host, and reaches only the declaring host.
- A malformed or out-of-range value fails through `checkOverride`, with that host's name in the error.